Each reservoir step copies several arrays of neuron-count length with std::copy, and the harvest copies the states again. Where memcpy is not the C library's own, as with the DLL under wine, each library call costs about as much as the copy itself. These copies should be cheaper, with bit-exact results.

Reservoire::Step copies m_InputSums into plan.input, the current state into prev, and at the end the state into m_States, all with std::copy. Net::Harvest assigns the state vector into a chunk row. These compile to memcpy calls, and on a build whose memcpy goes through a DLL (wine), a call per small copy costs about as much as the copy. I will add a vectorised copy entry to the per-level Kernels table, built from CopyLanes with four vectors per iteration, then single vectors, then a masked or scalar tail. Step will fetch kernels::Active() once, before the branch rather than inside it, and use it for all three copies. Harvest will resize each kept row and copy into it.

The arrays never overlap, which the kernel requires. A test must check, on every level and for lengths 0 through 70, that each value's bits come through unchanged, NaN payloads and -0 included, and that the slot just past the end is left alone.